Quiet hours for an alert rule go wrong on the nights the clock changes. When the configured end falls in the hour skipped in spring, alerts held back during quiet hours go out an hour late instead of when the clock jumps past the end. When the end falls in the hour repeated in autumn, the quiet period is stretched to the second time the clock shows the end, though it already showed it once. What is held during quiet hours should go out when the receiver's clock first reads outside them, including on these two nights each year.

Today `AlertRules::finCalme` reads the local minute of `maintenant`, checks whether it falls in the rule's `calme` span (which may wrap past midnight), and if so builds a `QDateTime` from today's date and the end's wall time. If that instant is not after `maintenant`, it uses tomorrow's date instead. That works on ordinary days, but a wall time is not an instant on a changeover night. An end in the spring gap does not exist, and it is resolved an hour late. An end in the autumn overlap is taken at its second occurrence, even though the clock already read it an hour earlier.

I would rather not depend on how `QDateTime` resolves a gap or overlap. Instead I follow the clock in UTC milliseconds. I round `maintenant` down to the start of its minute, read the local minute there, and step forward by the number of minutes the clock still needs to reach the end, assuming no change happens on the way. I then compare the UTC offset at both points. If it is unchanged, the clock reads the end there. If it went back, the clock reads an earlier minute, which may still be quiet, so I loop again from there. If it went forward, the end is reached that much sooner, unless the jump skipped over the end. I find the jump instant by bisection on the offset, and take the later of the jump instant and the shifted end. A small fixed bound on the loop keeps it finite.

The edge cases are the ones the old code got wrong. In spring, with quiet hours 01:00–02:30, the end should come at 03:00 CEST. In autumn, with 01:00–02:30, quiet ends at the first 02:30 CEST. At 02:00 CET the clock is back inside the span, so a fresh call is quiet again until 02:30 CET. Spans crossing midnight go through the same modular arithmetic. The in-span test becomes a shared helper so that it stays the same in both places. Rounding to whole minutes in UTC assumes zone offsets are whole minutes, which probably holds for the zones in use.

A test should set `TZ` to Europe/Paris with `tzset` and restore it afterwards. It should run each minute of a changeover night through a notifier-like loop, where an alert due at some time is put off to `finCalme`'s answer and asked again there. It should assert that each quiet span, given in UTC, releases its alerts exactly at its end, and cover both nights, skipped and repeated ends, and a span over midnight.